Some code in the element-line reader and the sort-result display is laid out differently from the rest of the project. Across the tree, wrapping and short statements are not consistent. The wanted result is that these spots follow the project's formatter style, with no change in behaviour, so that future edits produce clean, minimal diffs instead of formatting noise.

This file has two spots that break the formatter's line-length and wrapping rules. In ElementLines_Read, the push_back of an ElementLine built from the low and high 16 bits of each code is split after the first brace argument. In Sort_Show, the no-match message breaks in the middle of a concatenation chain. Other files show the same kind of drift, for example single-line for loops that run too long, bodies that would fit on one line, and include order. So the cause is probably formatting that has fallen out of step with the configured style. It is not a logic problem.

I will just let the formatter re-wrap these lines. I will not touch the masking, the shifts, the casts, or the message text, so behaviour stays the same. The message string must stay byte-for-byte identical, including the "\r" separators and the "#####0.00" format. No new test is needed. The existing tests only need to build and still pass.